The quarantine list and the duplicates list each draw their own row tick box, and the quarantine list also draws its own round restore and delete buttons that fade and grow in on hover. The drawing code is copied between rows, with only the tint and opacities differing. A Large Files screen is being added and needs the same kind of rows. The quarantine rows should keep looking exactly as they do now: the same box, the same orange tint and opacities, and the same hover animation. The look should be defined once so every list stays consistent.

Today `QuarantineRow::paint` draws the selection box inline. It fills a continuous rounded rect of radius 4, using orange at 0.15 when selected and white at 0.04 when not. It then strokes an inset rect of radius 3.5, using orange at 0.4 or white at 0.1, and puts a 9-point orange checkmark in the box when selected. `DuplicateFileRow` repeats that same sequence with red at 0.2 and 0.5 and white at 0.05 and 0.12. The hover block lowers the painter's opacity by `hover_` and scales each circle and symbol from 0.85 to 1 about its centre. It draws a blue "arrow.uturn.backward" and a red "trash", each as a 10 % tint disc under an 80 % symbol. The Large Files screen will need both pieces, so a third copy is the wrong direction.

I'm moving both pieces into the kit `Painting` namespace beside `gradientSymbol`. Each takes a small look or button struct, so the rows only pass their tint and opacities for the box, and their rects, symbols and tints for the buttons. I'm passing the four opacities explicitly rather than baking in one set of defaults, because quarantine and duplicates differ today and I don't want to change either one's appearance. The 4 and 3.5 corner radii, the 9-point checkmark, and the 0.1 and 0.8 button tints stay fixed inside the helpers, since every caller uses those values.

One difference needs care. The old hover code sized each circle from `kButtonSide`, while the helper scales the rect's own width and height. Those agree only if `restoreButtonRect` and `deleteButtonRect` return `kButtonSide` squares, so I need to check those functions. The helper also saves and restores the painter, so the reduced opacity no longer carries past it. That is harmless here, because the buttons are the last thing drawn before `p.restore()`. The helper skips all drawing when presence is 0 or less, which matches the old `hover_ > 0` guard. The checkbox helper turns on antialiasing itself, which should make no visible difference if the row already enables it.

A test should render a quarantine row selected and unselected, and at hover 0, a middle value and 1. It should check that nothing is drawn at hover 0 and that the button discs and symbols reach full size at 1. Ideally the new output matches the current rendering pixel for pixel.